The twips-to-pixels factor of 15 is defined separately in several places: as a local constant in the advanced tab and the edit form, and as class members of the main window, the basic tab and the firmware-upgrade dialog. Other unit values, such as the mode parameter tag 39, are written as bare numbers. These copies can drift apart. They should come from one shared definition, so that every form converts layout units the same way.

Right now AdvancedTab keeps its own file-local TwipsPerPixel of 15 and divides its twip column widths by it when it sets the ListView1 column widths. FormEdit has a matching local copy. FormMain, BasicTabWidget and FormUpgradeFirmware each declare a static member. BasicTabWidget's is a double, the others are ints. Some files reach into another class for a unit value, such as ClassHalvo::SingleWriteHandle in FormMain's close handling, which couples them for no reason. I want one header holding the constant, and a few other unit-wide values such as the mode parameter index and the single-write handle.

For AdvancedTab this means including that header, dropping the local constant, and qualifying the use. The division stays integer, so the column widths keep coming out the same. The type questions are the local Tw aliases: BasicTabWidget's is declared double and FormEdit's is declared int. It keeps its double arithmetic as long as the alias stays double. A test should check that the column pixel widths, the minimum window sizes and the saved twip placements are unchanged.